A JPEG image keeps its base-area and selected-area quality settings as separately named fields: LumQuality, ChromQuality, SelLumQuality and SelChromQuality. Any code that handles "the area" has to map each TArea to the right field by hand, and a wrong mapping goes unnoticed. Base and selected settings should have the same shape and be reachable by area through image.Area(area). The compression panel tests should check levels that way, so base and selected are exercised on the same terms.

The levels-and-bands test describes each case with a pointer to a TJPEGImage data member: LumQuality, ChromQuality, SelLumQuality or SelChromQuality. It reads the result with image.*c.Field. That means each case names its area twice, once in c.Area and again in the member it picks. If the two disagree, the test could still pass against the wrong slot. Once the settings are grouped by area behind a per-area accessor, the Sel* fields no longer exist as separate members. The test then has to pick a member of TAreaSettings and reach the right instance through image.Area(c.Area).

I keep the case table and the member pointers instead of writing four separate tests. The pointer type changes, to std::uint8_t TAreaSettings::*. The selected-area cases now point at LumQuality and ChromQuality like the base cases do, so the area in c.Area alone decides which settings get written. The expected values stay the same. EditLumaLevel and EditChromaLevel return true only when the quality changes from the default of 50. A repeated edit with the same position returns false, and LevelPosition on the stored value gives back the original position.

Other code that touched the Sel* fields probably needs the same switch to Area(...), including the panel rules and the code that saves the settings. That still needs a look. Separately, Assign now clones the source bitmap and takes the bitmap by value, moving it in. That is unrelated to this test.